The nitrous calculator's tests only check stage 1. Nothing confirms that accepting the calculator for stage 2 stores its figures in its own items rather than over stage 1's. Nothing checks that a power curve index past the valid range is refused either. Both gaps could let data corruption or bad input go unnoticed, so both cases need coverage.

Today the reference-hardware test accepts the calculator for stage 1 and checks row 0, items 1, 5 and 8 ("5.7l", "100", "0"), plus the stored percentage. Stage 2 is never exercised, so an indexing slip in AcceptNitrousCalc that wrote stage 2 over stage 1's items would pass. I extend that test to accept the same Filled() entry for stage 2 and expect the same figures ten items further on, at 11, 15 and 18. I also re-check item 1 still reads "5.7l", which pins down both the offset and that stage 1 is left alone. Doing it in the existing test reuses its filled entry and known expectations, so I don't need a separate fixture.

In RefusalsChangeNothing the power-curve cases cover -1 and 1 and expect "You must select a power curve" on PCurveField. I add PCurve = 3 to cover the upper side of the valid range with the same message and field. The loop already checks that a refusal changes nothing. Whether the production check already rejects 3 still needs a look.